When the settings file stores a window size larger than the desktop, for example a width near two billion pixels, restoring the main window's geometry fails badly and can end the program. A restored window should always fit on screen and never be smaller than the minimum size.

Right now restoreGeometry reads StoredGeometry from settings.ini and passes left, top, width and height straight to setGeometry. StoredGeometry::read probably handles non-numeric values, since they fall back to defaults, but a huge numeric width goes through unchanged. A window that large cannot be shown or painted, so a bad or edited file ends the program. I clamp width and height in restoreGeometry, right before setGeometry. Each is capped at the primary screen's availableVirtualSize and then raised to StoredGeometry::kMinimumWidth or kMinimumHeight. The minimum wins when the desktop is smaller than it.

I clamp here and not inside StoredGeometry::read because the reader has no screen to check against, and the other rules probably don't depend on one. The clamped values go back into m_geometry so they are the ones stored and used afterwards. If primaryScreen() is null, as it can be headless, the clamp is skipped and the values pass through unchanged. The storedGeometryRules test should include a row with width 2147483647 and height 9000 and expect the primary screen's availableVirtualSize.